Saving the database catalog currently writes any record name as it is, even one the file cannot hold. A name containing a line feed, carriage return or tab, an empty name, or a path into another data folder produces a catalog file that either fails on the next load or silently drops that entry. Saving should refuse such a name with a clear error that names the base (showing control characters visibly) and the catalog file. The file on disk must stay exactly as it was.

Right now TZamDadosList::save builds one CSV-like line per item from the name, the formatted date and time, the size and the port, then writes them all out. Nothing checks the name. A line break inside a name splits its record across two lines, and then the whole file no longer loads. Names like an empty string or one with "/" or ".." probably get rejected or skipped by the loader, so they vanish quietly. The bug comes from the asymmetry between a permissive writer and a stricter reader.

My plan is to validate every name inside the same loop that builds the lines, before anything touches the disk. That way a single bad item aborts the save and the old file stays intact. Rejecting while building the lines, and not after writing, is what gives the "writes nothing" guarantee, and I'll document that on save in the header. For the check I'll reuse TZamDadosItem::nomeValido and its regraDoNome text instead of writing a second rule, so the saver and the loader cannot disagree. The message goes through textoVisivel so that a newline shows up as "\n" and the error stays on one line. It also includes FFileName.

The tests should cover each control character (LF, CR, tab), the relative path into another ZAM_DADOS, and the empty name. For each case I'll load a catalog with a valid line, insert the bad item keyed by its name, and assert two things: the exact error text, including the escaped form of the name and the catalog path, and that the file's bytes are unchanged afterwards.